The command-line tool's reporting has gaps. Several exit codes (cannot write, declined, terminated) have no outcome word. A run refused before any port is opened, or a command line that cannot be parsed, prints only a line on stderr, even when the script asked for --json. The ports listing does not say when a port is present but cannot be opened, and it has no JSON form. Scripts and production lines need a JSON document for every --json run, and both the table and the JSON listing should flag ports that cannot be opened.

Today outcomeWord maps each ExitCode to a short word. The switch covers time-out, protocol error and cancelled, among others, but has no case for CannotWrite, Declined or Terminated. The caller now uses those codes for an unwritable flash backup target, a refused confirmation and a SIGTERM stop. Without a case they fall through to an empty QString, so a JSON "outcome" field would come out blank. I add the three words with tr().

The bigger gap is failures that happen before any port result exists. resultDocument builds its document from a list of PortResult, so it has nothing to describe a refused run or a usage error. I want a second document builder, failureDocument, taking a command name, an exit code and an error sentence. It should keep the keys scripts already read (command, exitCode, outcome) and add "error". It also always carries an empty "ports" array, so a consumer that iterates ports doesn't need a special path. I considered faking a PortResult and reusing resultDocument, but a refusal is not about any port and would misrepresent the data. The caller's refuse helper and main's parse-failure branch will call the new function. For a command line that could not be parsed, main passes the first raw argument as the command name, which may be empty or not a command at all. That is acceptable.

For the ports listing, ComPortTable now reports a problem per number. The plain table should append " (cannot be opened)" only when the problem is non-empty, so existing rows stay as they are. The new portDocument lists port, number, device and foundAs, and adds "problem" only when there is one. The fixed exitCode 0 reflects that listing itself succeeded. I still need to check that the ports command's --json path actually calls portDocument.

Tests should pin down several things: the outcome word for each new code, the full shape of failureDocument including the empty ports array, and the table suffix appearing only for ports with a problem. The JSON should omit the "problem" key when no problem exists.